Right now the splash picture is read with no checks at all. Whatever sits at splash.png next to the game gets read whole into memory, whether it is an enormous file or something other than a plain file. If the read goes wrong, nothing is reported. The splash should be read the same careful way as the game's other start-up files: size-limited, regular files only. A splash that exists but is refused should be reported on the debug console, while a missing splash should stay quiet.

At the moment RunnerGraphics_ShowSplash opens the path with an ifstream and pulls the whole stream into a byte vector through istreambuf_iterator. It sets no upper bound on size and does not check what kind of file the path names. A failed open just leaves the vector empty, and the later bytes.empty() check bails out without saying anything. The caller used to gate the call on Platform_FileReadable, but that check is being dropped so that the check and the read cannot disagree. Options.ini, the .zudebug file and the game data are moving to Platform_ReadRegularFile, so the splash should go the same way. I'll give it its own limit, kSplashMaxBytes at 16 MiB, because a splash is shown at its own size and is a few megabytes at most. That also lets the fstream and iterator includes go.

On failure I look at problem.refusal. Most games ship no splash, so kMissing stays silent. Any other refusal, such as too large or not a regular file, gets one DebugConsole line with the FileProblem_Text wording, and then the function returns. The existing renderer and decode path stays as it is for the bytes that are read. Tests should cover these cases: a missing splash logs nothing, a file over the limit and a directory named splash.png each log a refusal and show nothing, and a valid PNG still decodes.